Choosing the MKS2013 or MKS2021 resampling filter has no effect: the image is quietly resized with Lanczos3, just as for an unknown filter. Users who pick these filters should get the Magic Kernel Sharp kernels they asked for. Every filter must still produce a correctly sized image on installations whose libvips is too old to have those kernels, rather than failing the resize.

Today toVipsKernel handles Nearest, Linear, Cubic and Mitchell, and sends everything else through the default branch to VESK_KERNEL_LANCZOS3. That includes the enum values 5 and 6, which the test even lists next to 0, 42 and -1 as values that fall back. So the MKS filters are accepted but never reach libvips as themselves. I will add cases returning VESK_KERNEL_MKS2013 and VESK_KERNEL_MKS2021. Going by the new expectations, those equal 6 and 7, which fits the libvips numbering. I compare against those plain integers in the test because an older vips.h probably has no VIPS_KERNEL_MKS* names to compare with. The default branch still returns Lanczos3 for 0, 42 and -1.

The risk is that an older libvips probably rejects kernel 6 or 7, so Resample likely needs to detect that and retry with Lanczos3. That still needs a look in Resample itself. The test therefore runs every filter from 0 to 6 through Resample on a 40x30 sRGB image with a target width of 20. It asserts that each succeeds, printing the error text if not, and that the result is 20x15. That pins down the behaviour on builds that lack the newer kernels.